The database entity classes are inconsistent in how they name their members. Evidence, Gene, Drug, Publication and OrganExpression use capitalised field names such as Name and OntologyId, while Species already uses the m_ prefix. Every class calls its backing database element `data`, which is easy to confuse with real payload fields; OrganExpression even has both `Data` and `data`. We want all of these classes to follow one member naming convention so the code reads the same everywhere. Loading, submitting, comparing and copying entities must behave exactly as they do now.

In Evidence, the fields are named Name and OntologyId, and the DBElementData wrapper is named data. The (int, DB*) and copy constructors fill these fields. The (int, DB*) constructor reads columns 1 and 2 from data, records the stored values and clears the queries. submit passes values() to data.submit and, when the stored id is positive, hands a snapshot copy to the registry. needsSubmit, erase, copyValues and operator== all work directly on these fields. Nothing here is a bug. The problem is the naming: capitalised members look like types or Qt properties, and "data" collides in readers' minds with real data members. Species already settled on m_name, m_uniprotId and so on, so I follow that.

I rename the fields to m_name and m_ontologyId and the wrapper to m_element. I use m_element rather than m_data because OrganExpression already needs m_data for its byte array. I make the same rename in Gene, Drug, Publication, OrganExpression and the remaining Species uses of data, so the convention is uniform in one pass. Renaming only some classes would leave the mixed style in place. The declarations in each header have to change as well. The fields keep their current order so that the initializer lists, which put the value fields before m_element, still match the declaration order and do not trigger reorder warnings. Any outside code that reads fields like Evidence::Name directly would break. I still need to check callers such as the UI and the registry code and update them.

This is purely mechanical, so the column indices, the value keys ("Name", "OntologyId" and the others) and the registry snapshot after a successful submit all stay the same. Tests should pin that down. Loading an entity by id should return the same fields. needsSubmit should be false right after loading. A copy made with copyId should keep the id and one made without it should not. operator== should still compare only the value fields.